The RTF reader's sliced-read equivalence test does not cover paragraphs that use Word 97-style list numbering, meaning a list table, a list override table, and paragraphs carrying \ls and \ilvl. Such lists are common in real documents. The test should also check that a document read in slices produces the same result as a whole read when these list paragraphs are present, so that slicing cannot silently break them.

ASlicedReadMakesWhatAWholeReadMakes builds a long document from a header and a stylesheet. It loops 300 times, mixing in alignment and indent changes, bold and colored runs, escaped bytes, a PAGE field, and a run of old-style \pn decimal numbering for lines 150 to 159, which \pard closes at line 160. It then compares a whole read with sliced reads. The list-table path is missing. Paragraphs that point into a \listtable through a \listoverridetable depend on header state, so a slice boundary could lose the link between an \ls index and its list definition. That is exactly what the test should catch.

I'll put a minimal list definition into the header after the stylesheet. It has one \listlevel with \levelnfc0, a leveltext and levelnumbers, and \listid3, plus an override that maps \listid3 to \ls1. In the loop, lines 170 to 179 get \pard\ls1\ilvl0, and a plain \pard at line 180 ends the list, following the same pattern as the \pn block. Putting the list after the \pn run keeps the two numbering schemes apart. With 300 lines, slice boundaries will probably fall near or inside the list run. The existing comparison then pins down that the list numbering survives slicing unchanged, without any new assertions.